Storing accepted records in the ditudata table of dwz.db costs too much. Today intake writes every record on the main thread, one insert statement per record, and keeps the archive's write lock open across a whole batch until it is committed or rolled back. The archive should take a whole set of records and store it as one all-or-none transaction, with as few statement runs as it can manage and without holding a lock between calls. That lets intake hand its batches to a writer on another thread. The queue's own connections, and its delete on clear, must keep working beside it.

Right now RecordArchive keeps one prepared single-row insert. append() binds eleven values and steps that insert once per record. beginBatch() opens a transaction, and from then until commitBatch() or rollbackBatch() the connection holds the write lock. The day of the batch is cached in m_batchDay. RecordIntake calls beginBatch and append on the main thread for every accepted record, then commits in flush(). The cost of a record is therefore one full statement run on the UI thread, and the lock stays open across the event loop while a batch is pending.

My plan is to drop the stateful batch API and have append take a std::span of records. That call opens a transaction, inserts the rows and commits, or rolls everything back if it fails. The single-record append stays as a one-element span wrapper, so existing callers keep compiling. To cut statement runs, I'll build multi-row INSERTs with up to kRowsPerInsert (32) value tuples, each tuple having 11 placeholders. m_inserts holds one lazily prepared statement per row count, so a tail shorter than 32 gets its own exact statement and never binds dummy rows. The bound texts are UTF-8 QByteArrays kept in m_boundTexts, which lets SQLite read them without a copy. They have to stay alive until the statement is reset. The day gets converted once per call instead of once per record. I considered keeping the beginBatch/commitBatch pair and only adding multi-row inserts, but that API forces a lock across calls and a single owning thread. A self-contained call suits a background writer better.

Edge cases. An empty span should do nothing. Statements must be reset after each use, even when something throws, so that no read or write stays open against the queue's connections. The destructor no longer rolls back anything; it only finalises the cached statements before the connection closes. The connection comment has to change too, because the archive is now used by one thread per object, and the writer thread is one of those users.

Outside this file, RecordIntake stops calling the archive per record. It queues records and submits them to an archive writer, and the benchmark's fillArchive now appends chunks of 10,000. Tests should check several things: that counts of 1, 32, 33 and 64 all store every row with the right day and the right field order; that a failure partway leaves no rows behind; and that readAll and forEachDuplicateKey see exactly what was appended.